The fetcher only builds against libcurl and POSIX file calls (mkostemp, fchmod, write, close, unlink, rename). That blocks two things: a build on a platform without those calls, and a build made without libcurl at all. In a build without libcurl, the rest of the program should still compile and run. Every fetch should finish promptly with a clear "not available in this build" cause instead of failing to link. The callback contract (called exactly once, on the engine thread) must hold, and no cache file may be written.

Today the fetcher includes curl/curl.h unconditionally, along with fcntl.h, sys/stat.h and unistd.h. Each Transfer keeps a POSIX fd and a std::string temp name. open_temp builds "file.partXXXXXX", calls mkostemp with O_CLOEXEC, then fchmod 0644. write_all loops over ::write. On success the engine closes the fd and std::renames the temp over the target. The destructor closes and unlinks whatever is left. All of that assumes POSIX, and the whole translation unit assumes libcurl.

The other files touched alongside (the plain HTTP client and the tile writer) already move to a platform files layer: create_temp_beside, write_file_some, close_file, replace_file, remove_file, with temp held as a std::filesystem::path. I'll use those same helpers here so the fetcher doesn't keep its own copy of the temp-then-rename dance. The 0644 chmod and the close-on-exec flag probably now live inside create_temp_beside. I should confirm that rather than assume it. write_all still checks errno == EINTR after write_file_some, which matches the sibling code.

For the no-curl build I could stub Fetcher out at link level, or make submit call the callback inline. Calling inline would break the documented contract: callbacks arrive on the engine thread, exactly once. Callers may rely on that for locking. So I'll add a small engine behind VG_NO_CURL. It has one worker thread, a mutex-guarded queue, a condition variable and a cancel list. The worker pops each item and completes it as cancelled or as a new FetchOutcome::unavailable. It decrements count before invoking the callback, so pending() reads zero by the time fetch()'s future resolves. fetch() still calls note_network_wait and waits on a promise, as the curl path does. reprioritise becomes a no-op because nothing ever waits. fetch_situation needs a case for unavailable, "not available in this build". The enum value itself has to be added in the header.

Edge cases. Destruction sets stopping and joins. Items still queued are drained and completed as cancelled, because the worker only returns once the queue is empty, so no callback is dropped. The thread member must come last so it starts after the mutex and queue exist. The unavailable message should be printed through print_transfer_error only when neither the options nor the request ask for quiet. Helpers that only the curl path uses (media_type, classify, the constants, global_init) go inside the guard. lower stays outside but is used only by curl code, so it gets [[maybe_unused]] to avoid warnings. trim is left outside the guard. Probably FetchResult::header or something else outside the guard still uses it, and that's worth checking so it doesn't trigger an unused warning too.

Besides the header enum, the build system needs a way to define VG_NO_CURL and skip linking curl. The platform files header also has to exist and be correct on every target. Any switch over FetchOutcome elsewhere should be checked for the new value.

A test should build in both modes and skip when curl is present. With a quiet fetcher, submit a request with a target file. Assert the callback sees unavailable and the "not available in this build" situation, runs exactly once, and runs on a thread other than the caller's. Then run the blocking fetch and check its outcome is unavailable, its cause mentions "not available in this build", ok() is false, and pending() is zero. After the fetcher is destroyed, the callback count should still be one and the target file must not exist.